The console editor's "Print module layout" does nothing today, and the report side never learns which module, console and slot the user has selected in the console editor. Choosing that command should print the layout of the selected module, without opening the print window.

At present ConsoleSelection in TCX4AppForm returns an empty selection, and the console host's PrintModuleLayout override is an empty stub. The console editor keeps its selection in FConsoleState (SelectedModule, SelectedConsole, SelectedSlot), so ConsoleSelection can simply hand those three values on. For the print itself, I'd rather reuse the existing PrintForm run than build a second print path. The plan is a public slot, PrintSelectedModule, that puts PrintForm into module-only mode, runs FormShow, and then clears the mode so the normal print window is unchanged afterwards. If PrintForm has not been created, the slot returns quietly.

The PrintModuleLayout override then calls this slot and ignores its int argument, because the selection comes from the form's state. The slot also has to be declared in the form's header. A test should check that ConsoleSelection passes through the selected module, console and slot. It should also check that module-only mode is off again after the run.